When our standard output is a pipe, a listing of tens of megabytes passes through the pipe's default 64 KiB buffer. The writer and reader then take about a thousand turns. Output to a pipe should go through in far fewer turns where the system allows it.

Right now `standard_output()` only makes sure SIGPIPE is ignored once and then wraps descriptor 1 in a `WriteStream`. It leaves the pipe's buffer at the kernel default. With replies now built into large blocks, the bottleneck moves to the pipe itself: each 64 KiB fill forces a switch to the reader. Linux lets the owner of a pipe raise that buffer with `fcntl(F_SETPIPE_SZ)`. An unprivileged process may ask for up to a megabyte by default, so I'll request 1 MiB on fd 1 each time standard output is opened.

The call fails harmlessly when fd 1 is a file, a terminal, or when the limit has been lowered. I'll ignore its result rather than report an error, since the output works either way. Systems without `F_SETPIPE_SZ` get a no-op under an `#if defined` guard, which needs `<fcntl.h>`. A test could pipe standard output and check with `F_GETPIPE_SZ` that the buffer grew on Linux. It should also check that a regular file as output still writes correctly.